Every voice computes its slot's LFO and Env-2 on every block, even when nothing in the voice reads them. That is, when no oscillator pitch or shape modulation and no filter depth uses them, and the cloud is not active. This wastes CPU across many voices. Unread sources should skip the work, but they must stay in step. When something starts reading them later, their output must match, bit for bit, what continuous rendering would have produced.

Right now TalvoraModulation::render always calls env2.render and lfo.render. The voice can tell which sources are read. An active cloud reads both. Otherwise an oscillator with pitchMod or shapeMod and a non-zero lfoDepth or env2Depth reads them, and so does an enabled VCF with a non-zero depth. I need an LFO method that advances exactly as render() would, without producing values. That means the same earlyBlocks countdown, the same phase steps and random draws, and the same fade-in multiplications. Env-2 gets the same treatment. If the LFO's rate follows Env-2 (env2Depth not 0), Env-2 still has to render, because the LFO reads its block.

For the LFO, bit-exactness is the hard part. When both rate depths are 0, every sample has the same increment. I compute that increment with the same expression render uses, zero-depth terms included, so the float result matches. The non-random case can then add increment times blockSize in uint32 arithmetic, which wraps the same way 64 single adds would. Random waves still loop per sample, because a draw happens whenever the phase's top byte is 0. Modulated rates loop per sample. The fade must repeat the per-sample multiply rather than use a pow. The test runs one LFO that renders every block and one that mostly skips, across several waves, modulated rates, fades and early settings. It compares rendered blocks with memcmp and checks that the final phases are equal.